The monitor layout can turn root-window coordinates into screen space, the y-up space whose origin sits at the primary monitor's bottom-left corner, but it cannot turn them back. Code that receives a point or rectangle in screen space has no way to find where it lands on the root window. I want the reverse conversion for both points and rectangles. It must exactly undo the existing one, including fractional coordinates and layouts where a side monitor is primary.

Today `MonitorLayout::toScreenSpace` maps a root rectangle through `toAccessibility` and then flips it against `primaryHeight_`. The reverse steps already exist: `flipped` is its own inverse, and `fromAccessibility` undoes the accessibility shift for a point. So the inverse is the same chain run backwards: flip first, then leave accessibility space. For a point that is simply `fromAccessibility(flipped(screen, primaryHeight_))`. A rectangle needs more care. `fromAccessibility` only handles points, and flipping a rectangle also subtracts its height. So I flip the whole rectangle, carry only its origin back through `fromAccessibility`, and keep its size. This also means a screen-space origin, which is a bottom-left corner, maps to the root rectangle's bottom edge. That point is (x, maxY), not (x, y). The header needs both new declarations next to the existing conversions.

The test should run a table of cases in both directions so each conversion checks the other. The cases are a one-by-one rectangle on a single 1280×800 monitor, where the off-by-height flip shows up (y 0 becomes 799). They also include a rectangle with fractional x and y on the main monitor, a rectangle on the side monitor, and the main monitor seen from a layout with the side monitor as primary. There both origins are offset from the root's. Each case also checks that the point form of the screen origin lands at the root rectangle's x and maxY.